Compiled C programs are never made pipeline-safe. The build emits indirect branches and calls (IB0, IB1, ICALL, IJMP) whose targets sit in jump slots. Because of those, the forwarding stage refuses the whole ROM, and the compiled code runs with its hazards and branch targets unpadded. Compiled code should be padded like assembly. The slots it filled should follow their moved targets. Compiler-generated relative branches and calls that no longer reach after padding should be lengthened. Targets the long-jump registers cannot hold should be reported as errors. An indirect branch written by the user should still block padding.

Today forward collects the relative branches and their targets and marks every in-ROM target below the last index for two NOPs. It then walks the ROM once with PADDED_LAYOUT, adding target padding and hazard NOPs, rebuilds the ROM with insert_all, and re-aims each branch through set_target. can_forward returns false for any IB0, IB1, ICALL or IJMP, because their targets are absolute addresses held in registers that padding would silently shift. The compiler relies on exactly those instructions, loading targets into jump slots, so compiled output is never forwarded.

Two things break once compiled code is padded. First, the slot loads hold absolute targets that are stale after padding. The build knows every slot group it filled and what each one points to, so those groups can come in, be remapped, and be refilled. Second, relative branches have a limited immediate range, and padding can push a target out of it. I will check each generated branch's offset against immediate_range for its opcode. That offset runs from its own placed position (placed_index, which counts its own NOPs too) to its padded target (new_index, which counts the NOPs before the target). If any branch falls short, I lengthen it, re-collect the branches, and plan again. The lengthening replaces relative branches with long forms, so the loop probably terminates. Fixing things after padding is not an option, because set_target could not hold an offset that does not fit. Only branches marked generated are lengthened; the user's own branches are left as they are. To support the replanning, collect_branches has to clear its vectors each round and record each branch's ROM index.

The absolute targets of the slot groups also need two NOPs, just like relative targets, so they are marked alongside them. After the final plan, each group's first word moves with placed_index and its target with new_index. refill_slots then writes fresh loads from the long-jump helper into consecutive words with rom.fill. That relies on no NOP landing between a group's loads, which holds because a load reads nothing a NOP would wait for. If long_jump.reaches fails for a target, it is reported through the machine's error handler at the group's position.

Calls raise one more hazard. A return resumes the word after the call, but that word follows the callee's last two words, not the call. So a word that comes right after RCALL or ICALL and reads anything (registers or status) gets one NOP, unless it is already padded as a target. When the user's own indirect branch makes padding impossible, the compiled path still runs, but pad is false. No NOPs are placed, and only out-of-reach branches are lengthened.

Other pieces have to change with this. can_forward must ignore generated indirect branches, so the emitter marks what it emits. The SM manager exposes its filled slots, and the long-jump mode moves into a header of its own. Stage 6 calls the new overload for compiled programs. Compiled breakpoints are reattached after forwarding, since instructions may be replaced. clear resets indices_ and lengthened_.

Tests should cover several cases:
- a generated branch pushed out of range by padding is lengthened, lengthened() counts it, and it lands correctly;
- slot groups are refilled with moved targets;
- a resumed word that reads gets one NOP;
- a user indirect branch suppresses padding but still allows lengthening;
- an 8-bit target beyond 65535 produces the error;
- plain forward(rom, parameters) gives the same result as before.